When the radio program is started with arguments, it silently drops anything it won't play. That means an address with an unsupported scheme, or an existing file that isn't a playlist. The user gets no explanation. Such arguments should reach the player so it can say why they don't play, while switches are still ignored.

Right now PlayableArguments turns a "file://" URL into its local path. It skips any argument that starts with '-' or contains "://". It keeps only names that IsPlaylistFileName accepts, made absolute against workingDir. So "ftp://..." or "/home/me/song.txt" simply vanish, and the player never gets the chance to complain. The check for '-' and "://" has to be split. An argument containing "://" is passed through as given. Only a leading '-' is treated as a switch and dropped. For the rest, I resolve the cleaned absolute path once. I keep it if the name has a playlist extension, even when it's missing, so the player can report that. I also keep it if QFileInfo says an existing file is there. A bare word like "/lc" that names no file still gets left out, so switches in that form stay harmless.

The header comment must describe the new rule. I'm also extending the install test so it passes a loopback stream address on the command line. The test should then wait, through playerctl, for the status "Playing" with artist "Custom station" and the address as the url. The caption check there has to accept any state, not only Idle. Unit tests should probably cover an unknown scheme passed through, an existing non-playlist file resolved, a missing non-playlist dropped, and a missing playlist kept.